mxpconvert can write flat records or JSON Lines, but not HTML. Asking for `--format html` is rejected as an unknown format. An output file named *.html or *.htm is refused with a message saying HTML cannot be written yet. Users want a cookbook they can read in a browser and print, with each recipe's structured object kept inside it. The wanted behaviour: `--format html` writes that cookbook, and an .html or .htm output name chooses it by itself. With -d, each output is named NAME.html. The option help should describe the new format.

Today set_format accepts "records" and "json" and rejects anything else with "it takes records or json". format_from_name maps .jsonl and .json to kJson. For .html and .htm it sets an error saying HTML is not supported yet and returns false; the caller probably turns that error into a usage failure. The project's OutputFormat enum is gaining kHtml, and the JSON writer now escapes "<" and noncharacters so that JSON can sit inside a script element. The missing piece here is the command-line side, which still refuses HTML.

In set_format I add an "html" branch that sets OutputFormat::kHtml. The rejection text becomes "records, json or html". In format_from_name I replace the error-setting branch with one that sets kHtml and returns true. format_from_name then never writes its error parameter. I keep the parameter, commented out as a name, instead of changing the signature, because callers still pass it and it may be needed again. The help texts for --output-dir and --format need updating: the directory naming now includes NAME.html, and the --format text must say that *.html or *.htm names get html instead of being refused.

One edge case is an explicit --format paired with a conflicting name. I assume --format still takes precedence, as the help wording implies, but that path is worth a look. Tests should pin down several things: "--format html" selects kHtml; an unknown format gives the new message; "-o x.html" and "x.HTM" choose HTML, which depends on lowercase_extension; ".json" still chooses JSON and other extensions fall back to records; and -d with --format html produces DIR/NAME.html, assuming output_extension returns ".html" for kHtml.